The assistant console keeps the ask session's conversation history privately. Views outside the assembly cannot read it, such as the orb chat and the settings sheet's clear button, and nothing tells them when the turns or the kept conversation change. So they cannot show or refresh the conversation. They should be able to read it and hear about each change.

Today the console assembly builds the history binding as a unique_ptr inside its private Held struct. The console's Parts only carry the voice runtime, the ask session, the posture and the like, so the chat popover has no way to ask what conversation is kept. The console's signals cover only the fleet kind, so a view showing the conversation is never told when it changes. I'm adding a shared_ptr history member to Parts, documented as "none: nothing is kept", and a conversationChanged signal that the assembler emits. I'm not passing a raw pointer from Held because the chat and the settings subscription could outlive it. Sharing ownership with weak_ptr readers lets them fall back safely, for example to a default kept state, once the binding is gone.

Parts only needs a forward declaration of IvuHistoryBinding. The assembly must hand the binding over, move its settings subscription to a weak reference, and wrap the session's callbacks so they emit the new signal. A test should check that a changed turn emits conversationChanged. It should also check that a console without a history leaves the chat's history reader unset.